The render tests that capture sheets across colour schemes cover only the order ticket. The sheets for modifying an open position and editing a pending order have no visual coverage. That leaves a gap for layout regressions: a changed modal width, broken partial-close or multi-target rows, or a problem banner that no longer draws. We want rendered snapshots of these editor sheets in every scheme, built from realistic state: a position with stop loss, split take-profit targets, trailing distance and a comment, a second position on another symbol, and a stop order showing an error. Each editor modal should keep the same 440 width as the ticket.

The render test fixture already has what it needs. It builds a model from test JSON helpers and iterates `kSchemes`. It wraps a sheet in a `Backdrop` with the scheme's palette, renders it and saves the image under a descriptive name. `OrderTicketLooks` uses this for the ticket and asserts `modal()->width()` is 440. The editor sheets, `ModifySheet` for positions and `ModifyOrderSheet` for pending orders, never go through this path. I'm adding a sibling test, `EditorLooks`, that reuses the fixture instead of setting up anything new. I include the editor sheet headers, and probably `OrderEditors.h` for their state types.

The state should exercise as many visual branches as it can. The first position gets `volume` 0.5, an `sl`, and two `tps` entries with their own volumes. It also gets a plain `tp`, a `trailDistance` and a `comment`, so the multi-target and trailing rows render. I call `setPartial(0.2)` on the sheet's state so the partial-close section draws with a value. The second position is a losing XAUUSD sell. The name "modify-closed" suggests it is meant to cover a different state of the sheet, though what the sheet draws for it still needs a look. The pending order is a `stop` kind with an `sl`. Calling `setProblem("Order not found.")` makes the error banner render, which an idle sheet would never show. I apply all of it through `model->apply(velmo::test::state(s))`, so sheets are built from real model rows via `positions()` and `pending()`. I don't construct them by hand.

The test should pin the 440 width on the modify and edit-order modals, as the ticket test does, and save one image per sheet per scheme. I wrap each scheme in `SCOPED_TRACE` so failures name the scheme. Each sheet sits in its own block so the backdrop, and presumably the sheet it owns, is torn down before the next one.